The end-to-end driver can only start Wyreno.exe as a shell does, with no show command in its STARTUPINFO. That leaves untested what the program does when it is started minimised or maximised, as `start /min` or `start /max` do. It is also the case most likely to hang the driver: the only wait it has is for a painted window, and a minimised window is never painted. I want the watched start to accept a show command and pass it on. I also want a way to wait until the window has merely been shown, so these cases can be checked without timing out.

Today StartWatched builds its Watch with only a path. RunDebugger then fills a STARTUPINFOA with nothing but cb before it calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS. The child therefore always sees STARTF_USESHOWWINDOW unset. The only readiness wait is WaitForPaintedWindow. It polls FindProgramWindow until the window has title text, which the program sets at the end of each paint, and it gives up after kStartTimeoutMs or when the process ends. For a window started minimised that condition never holds, so any such test would fail with "was not painted".

I'll carry the show command in the Watch as an int, so it can travel to the debugger thread that calls CreateProcessA. It defaults to kNoShowCommand (-1) in the header, and StartWatched takes it as a defaulted parameter, so existing callers keep their behaviour. When it is not that sentinel, RunDebugger sets dwFlags to STARTF_USESHOWWINDOW and wShowWindow to the value. The sentinel has to be outside the SW_* range because SW_HIDE is 0, and a zero show command is legitimate once the flag is set. A bool-plus-value pair would work too, but one int with a named sentinel keeps the call sites short.

For waiting, I'd rather not copy the polling loop. I'll pull it into a file-local WaitForWindow that takes a predicate and a word for the failure message. WaitForPaintedWindow keeps its title-length check and its "painted" wording. WaitForShownWindow uses IsWindowVisible, because a minimised window is still visible. Visibility can become true before the program's ShowWindow call has returned, though. So after the wait succeeds I call Settle on the window, which probably sends it a message and returns once the program's thread answers. After that, placement checks see the final state. The predicates are captureless lambdas, so they convert to plain function pointers and no std::function is needed.

Tests should start the program with SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, wait with WaitForShownWindow, and check the window's placement. The default path, with no show command, should still behave as before. The driver's new start group, which runs a separate startup probe for the command-line and show-command parsing, complements this, but it uses its own CreateProcessA and not StartWatched.